The hex dump finds the first difference in a cell by reading both files chunk by chunk into two heap buffers. That means a system call and a copy for every chunk, even where the files could simply be mapped and compared in place. The scan should use a small mapped view of each file where the file allows it and fall back to reads elsewhere. Whatever is mapped must stay bounded however large the cell is. A file that shrinks or loses pages under its mapping must give the same result as reads would, not a crash.

ScanCell allocates two uninitialised buffers of up to kMaxChunk each and resets a CFileLayout for each file. It then loops with a chunk size that starts at kFirstChunk and doubles. Each round calls ReadAt for each file unless that file sits in a hole, and compares the results with FirstDifferenceOrZero, where a null pointer stands for a hole of zeros. A short read ends that file: bEnded and nGot are recorded. The scan stops at the first difference, at the end of either file, or after nCount agreeing bytes. The logic is sound; the cost is that every byte goes through read() and a copy.

I want the chunks served from a mapped window wherever one can cover them, and I want the loop itself left as it is. So I'll move the loop into a function that works on a job struct. The struct carries both files, an optional window per file, both buffers, both lengths, the range and the CScan result. The two ReadAt calls become a fetch that returns a pointer and a count. It looks in the window first. If the window does not span the wanted bytes and they fit before the file's length, it maps a fresh range from that offset. The range is MapWindow() clamped between kMaxChunk and a 2 MiB cap, and cut at the file's length. If mapping fails, I clear that file's window in the job so later chunks go straight to reads. If the window can serve the bytes, the count is the full request. Otherwise it reads into the buffer as before. A chunk that reaches past the file's end is never mapped, so the read returns a short count and the end-of-file logic stays exactly as it was. Holes still skip the fetch and pass a null pointer.

I could map the whole cell, but a cell can be huge, and mapped pages count as memory. Capping the window at a few MiB and remapping as the scan moves keeps the cost flat. I only map files for which MapsWindowsOf says yes; anything else is read as it is now.

The risk is a file truncated or changed under the mapping. Touching a page the file no longer backs raises SIGBUS. So the loop runs through CBusGuard::Run, which is why the loop takes a void pointer. Separately, a file can shrink without faulting on the pages I touched, so I also check StillHeld on both windows afterwards. If either check fails, I clear both windows, reset the scan, and run the loop again with reads only. Reads report short counts and errors honestly, so the result matches what the old code gave. The buffers are still allocated before anything else, since the reread and any unmapped file need them. ScanCell therefore still returns false only when they cannot be had.

Callers need no change, because ScanCell keeps its signature and its meaning. The job's lengths come from GetSize as before, and the layouts are reset from the same values. I should still check that CMappedWindow's Find returns null when it holds no matching mapping, because the fetch calls it even right after a failed Map.

Tests should pin down that nDiff, bEnded1/2 and nGot1/2 are identical whether the files are mapped or read. The cases are equal cells, a difference early and one past several windows, one file ending inside the cell, and sparse files with holes on one or both sides. A non-mappable input must still scan correctly. Truncating a file between mapping and scanning should produce the read-based result rather than a crash.